The caption on the TAPI line's error message boxes is known only where the boxes are raised, so tests that check it keep their own copy of the text. The line should publish the caption so callers and tests share one definition.

Today the tests compare each MessageBox caption against a kTapiErrorCaption that they hold themselves. If the line's wording ever changes, the tests and the line can drift apart without anyone noticing. I will put the caption on CTapiLine as a static constexpr C string, kErrorCaption, holding "Kivo TAPI Error", next to the other class constants such as the time-outs and kAnswerRate. The line's error boxes probably still need a look so that they use this constant and not their own literal. The test helper then compares against CTapiLine::kErrorCaption. A test should pin that every error box the line raises carries exactly this caption.

While I am here, the comment on OnCarrierLost says only that the reader saw the far end hang up. It is also meant for the case where the connected call's device stops, so I will widen it to cover both, still callable from any thread.